The dashboard read mixes live values with sample values without saying which is which. When a source falls back to samples, the client cannot tell which sections (bite scores, top spots, briefing, windows, the verdict and so on) rest on them, so it presents estimates as measurements. Worse, the AI facts built from these parts pass the sampled values on as if they were real. The dashboard response should mark each section whose value depends on a sample. The AI facts should leave sampled values out rather than carry them forward.

Right now `dashboardRead` starts every part with `startPart`: current, tide curve, tides, observed water, rivers, seas, water trend, the days ahead, and then, once the town snapshot exists, bite, the two gator reads, top spots and spawning. It collects the results into `DashboardRead`. `aiFacts` comes from `aiFactsFrom` over the briefing, the conditions, the full spot list, spawn, the current and the species windows, and `aiSignature` comes from the conditions. Nothing records whether any of these values came from samples, so `to_json` has nothing to report. The AI facts absorb whatever values the parts happened to return.

The fix has two sides. Parts that fetch on their own can tell me directly whether they used samples. I will start those through `startWatchedPart` with a `SampledParts` collector and a name per part. Many dashboard fields are derived rather than fetched, though, and they need marking by what they rest on. Bite, both gator reads, top spots and spawning depend on the snapshot's scored fields, which `scoringFieldsSampled` tells me. The briefing depends on those fields and on the current. The species windows depend on the current. The flow lane depends on the current or the tide curve, and the windows on the current or the tides. The range class depends on the `tide_range_ft` field. The run depends on `wind_mph` or seas, and the verdict on the run or the windows. I could attach a flag to every value type instead, but that would touch many structs shared with other reads. A named collector keeps the dependency rules in one readable block beside the read. The spot, find and compare reads probably want the same pattern.

For the AI facts, simply marking them is not enough, because they are handed on and the sampled values would still travel. If the scoring fields, the current, or any of briefing, top spots or spawning carry a sample, I will call `liveAiFacts(ctx)` to read the facts again with samples refused, and take both facts and signature from it. Otherwise I keep today's path through `aiFactsFrom` and `aiSignature`. That costs a second read only when a sample is actually present. Moving this block after `seas` and `waterTrend` are collected is harmless. The spot list is still truncated to `kDashboardSpots` only after the facts are built, so the facts still see the full list.

Some edge cases need care. The range-class mark only applies inside the branch where `tide_range_ft` exists. The verdict mark must come after both `run` and `windows` have been marked, so the order of the `markIf` calls matters. Spawning stays on plain `startPart`, so its mark comes only from the scoring rule. Conditions are marked from the snapshot's own `sample` flag. The collector's `names()` goes into a new `sampledParts` field, which `to_json` writes out through `addSampleMarks`.

Beyond this function, `DashboardRead` needs the `sampledParts` member. `SampledParts`, `startWatchedPart`, `scoringFieldsSampled`, `sampledField`, `liveAiFacts` and `addSampleMarks` have to exist somewhere shared, since the other reads use them too. I still need to check that `startWatchedPart` returns something with `get()` that behaves like the futures it replaces, and that `valueOrNothing` accepts it.

Tests should cover three cases. A fully live read should produce no marks, and its AI facts and signature should be identical to today's. A read with a sampled current should mark current, briefing, species windows, flow lane, windows and verdict, and its AI facts should come from the refusing re-read. A read with sampled scored fields should mark bite, both gators, top spots, spawning and briefing, but not the flow lane.